Notifications never actually appear. The notify window is only a stub: its window procedure hands every message to the default handler, so nothing is sized, painted or animated, and clicks do nothing. What is wanted is a real notification pop-up. It should be borderless, stay on top, and be drawn with the current skin. It should slide or fade in, show the contact's icon and the message text, and respond to clicks. It should slide or fade out when it closes, so the queueing and placement logic has something visible to manage.

Today the notify window is a bare declaration of notifyWindowProc, and that procedure forwards everything to DefWindowProcA. Nothing in the code holds per-window state. That leaves the new windowsManager with nothing to create, place, age or retire. The manager's onTick and showNotification already expect a window object they can build from a window_info, ask for handle(), createdTick(), currentState(), x(), y(), width() and height(), and tell to fitToContent, moveTo, reveal and startClosing. So the header has to declare a window class that supplies exactly that surface.

I'll make the window own its platform handle. The constructor creates a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and stores `this` in GWLP_USERDATA, so that fromHandle can recover the object inside the window procedure. The alternative the code hints at is keeping a handle-to-object map in the manager. That would mean a lookup on every message and a second source of truth. Userdata ties the object's lifetime directly to the window. The destructor clears the userdata before sending WM_CLOSE, so no late message reaches a dead object. The procedure is a friend so it can call private handlers such as onClick and lost without exposing them.

The constructor also copies the current skin, and the reason matters. Auto-height changes skin_.height per notification, and a scheme switched in the options page must not reshape windows that are already showing. The request is copied too. The constructor resets the caller's small flag, and the comment has to say so because it is a side effect on the argument. If CreateWindowExA fails, the handle stays null, and the manager deletes the object and returns false. Other edge cases: an empty text selects the small size. The autoheightchars truncation is only applied between 1 and 511, so the buffer is never written out of range. The text height is capped at autoheightrows lines. Drawing uses DT_NOPREFIX so an ampersand in a nick stays literal. statusEntry guards a missing or zero-based icon index.

The state enum, created through opening, shown and closing to closed, is what the manager polls. Window timer 1 steps slides and fades until finishStep moves the state on. A test should check several things. A created window reports created until reveal is called and reaches shown after its animation steps. startClosing ends in closed. fitToContent picks the small size for empty text. Auto-height never grows the window by more than autoheightrows lines. fromHandle returns null once the object is destroyed.